The chart benchmark draws a bare level chart: no target band and no peak limit line. Real measured sessions are charted with both, so the benchmark should chart its session the same way. Otherwise its timings understate the cost of drawing that users actually see.

Right now the benchmark builds the chart request's setup from just a scale mode of 1 and the unit "LUFS". Any loudness setup or target standard the chart setup now carries is left at its defaults. The chart only draws a target band when the session's filter is K-Filter, and otherwise shows a "No target band" note. So the benchmark probably times a chart with no band at all, and that is not what the program draws for a measured session.

I will give the request a loudness setup that looks like a measured session: LUFS scale, K-Filter, true-peak mode. I will pair it with a default-constructed standard, which is probably the program's default target. I will also use kScaleModeLUFS instead of the bare 1. I could read the setup stored with the session in the table, but fixed values keep the benchmark predictable and make sure the band path always runs. The check afterwards is that the benchmark still builds and that its chart shows the band and the limit line. The chart tests already assert the band pixels and legend text per case.